When a session that has no teacher picks an open room, the room is not passed on to the other sessions of its ring that also have no chosen teacher. Those sessions are left to choose a room on their own, so a ring can end up spread over different rooms. A teacherless session should choose one room for itself and for every ring member without a chosen teacher, as a teacher's sessions already do.

After ElegirAula picks a room, it stores the result in UsoAulas and walks the ring with ParaCadaMiembro. It sets AulaElegida on each member whose Prof equals valor. It also sets it on a member whose ProfElegido equals valor, but only when valor is below PATRON. I take valor to be the teacher the choice is made for, and NINGUNO when there is none. That guard probably shuts out exactly the NINGUNO case, so a member with no chosen teacher never gets the room from a teacherless session. The fix is to drop the `valor < PATRON` guard, so the ProfElegido match applies whatever valor is. The Prof match stays as it is. I still need to check that no real teacher index can ever equal a ProfElegido placeholder, so the wider match does not pull in members by accident.

The existing ring test covers the one-teacher case, so I am extending it and renaming it to say "or of none". I make A0 usable again and give it MAXALUM 25, and give s0 20 pupils, so on its own s0 would take A0. I give s0 teacher 1 and s1 NINGUNO. Then EvaluarHueco on s1 should return 0 and set AulaElegida to 2 on both s1 and s0. That checks that the shared choice wins over s0's own best fit.